Each front-panel key and knob button runs its own free-standing click function. This keeps the window from sending every input through one place. Keyboard shortcuts, the mouse wheel, a context menu and a key help window should all drive the same keys. To get that, a click on a face key has to be able to call into the window object that owns it.

Right now ClickArea stores a plain function pointer, void (*handler_)(), and a press calls it. That works for global handlers like Image3Click. It cannot carry state, so a click area cannot reach the TForm1 that created it. I want every input to go through one member, TForm1::keyInput(KeyCode). The click areas then need to take capturing lambdas such as [this] { keyInput(KeyLeft); }. A pointer to a member function would tie ClickArea to TForm1. std::function<void()> keeps the widget generic and also accepts capturing lambdas.

The header needs <functional>. The constructor in the .cpp moves the handler into handler_ with std::move, which needs <utility>. The press and release code should work as before, though I still need to check how the handler gets called there. A test should check that a click on each face area sends the expected key code through keyInput, the same as the knob buttons and keyboard actions do.